When a station profile line uses an option the program does not know, the error quotes the whole argument exactly as the command-line parser received it, which is noisy and confusing for someone editing a profile file. The message should simply say the option is unknown and name it as written on that line. The file, line number and line text should still be shown.

In ParseStationProfile, I check each line alone first. I hand line.argument to a fresh ProfileOptions via Parse, then call Read into a scratch StationProfile. If either step fails, the refuse lambda formats "source:number: 'line': why" and passes why through ProfileWords. The parser's "unrecognized option" text names the whole argument it was given. For a profile line, the user wants to hear that the name on the line is unknown, not what that line was turned into. So when Parse fails and why starts with "unrecognized option", I replace it with "unknown option '<line.name>'". Matching on the prefix depends on the parser's wording, which is fragile. It is still the only signal Parse gives, and any other parse error passes through as before.

I am moving the ProfileWords call out of refuse and into each caller. This lets me decide in one place what text gets reworded, and the rewritten message still goes through ProfileWords like the others. Any other calls to refuse in this function need a look, so each one applies ProfileWords itself where it should. Read failures are handled separately but reported the same way. A test should feed a profile line with an unknown option name and check that the message names only that option together with its source, line number and trimmed line text. It should also check that a line with a known option but a bad value still gives the parser's own reworded error.